The analysis views (contribution chart, sensitivity chart, confidence view) repaint many times a second while a weighting slider is dragged. Each repaint lays out the same option names and score labels from scratch and redraws the panel background, so dragging feels sluggish. Dragging should stay smooth, and the charts should look the same as they do now.

In ContributionChart::paintEvent, every row calls painter.drawText for the elided option name and for the score text from DisplayNumberText. Each segment label drawn in white also goes through painter.drawText. QPainter lays out the string again on every call, even though the strings hardly change between slider steps. The shared art code is gaining a text helper, AnalysisArt::DrawText, that takes the same painter, box, flags and string. It keeps a cache of laid-out static text, keyed by font and text, and places each entry itself.

Here I swap each drawText call for AnalysisArt::DrawText and keep the arguments unchanged. The pen is still set beforehand, and eliding still happens before the call. The other views get the same swap. I need to confirm that the helper handles every flag used here: AlignRight|AlignVCenter, AlignLeft|AlignVCenter, and AlignCenter. AlignCenter combines AlignHCenter and AlignVCenter, so it should fall into the centring branches. A test should check that the names, scores and segment labels land where they did before, including right-aligned names inside nameBox and centred labels inside the adjusted segment.